The GUI test harness cannot simulate dropping a file onto the main window, so there is no way to check that a dragged-in file opens the way File > Open does. That includes refusing a file that holds no results. A harness step for that is wanted, so the drop path gets covered.

CMainFrame::RunStep handles the harness steps by name. Focusing a pane is one of them, and toggling a tree check box is another. None of the steps sends a file to the frame's drop target, so the drag-and-drop open path goes untested. I am adding a "drop:PATH" step. It fetches GetDropTarget(), dynamic_casts it to wxFileDropTarget, puts the UTF-8 path into a wxArrayString, and calls OnDropFiles at 0,0. That goes through the same handler a file manager's drop would reach, without synthesizing any OS drag events, and those would be unreliable in a headless run. If the frame has no drop target, or it isn't a file drop target, the step returns false so the run fails loudly. This needs the wx/dnd.h include.

The frame probably already installs a wxFileDropTarget. I still need to check that it routes into the same open logic as File > Open. The test drops a text file without results first. That should leave the title at "QuarnPost - Untitled", show one message, and keep the menus disabled. Then it drops a real result file. That should set the title, enable the menus, and set doc.path.